The timer tests, like the tests for the memory pool, queue, formatter and CPU table, pass parameter-presence masks as raw hexadecimal words such as 0x98000000u or 0xB0800000u. To tell which parameters a call marks as passed, a reader has to turn the hex back into bit positions by hand, and a slip in one digit makes the test check something other than what its comment says. I want every mask in these tests written as the list of 1-based parameter positions it marks, with each call sending the same bits it sends today.

Today each call to TIMER_INSERT, TIMER_DELETE and MEM_STATS in the timer tests gets its first argument as a literal word. The convention is that parameter 1 is the top bit, 0x80000000u, parameter 2 is 0x40000000u, and so on down. The values are right, but they hide intent. In MissingParametersAreRefused, "no procedure" is written as 0xC0000000u | 0x10000000u, and the invalid-operation case 0xB0800000u sets a bit just past the real parameters. Nothing in the hex shows either. The formatter test already builds part of its mask with zeb::param_bit(4 + i), so the project has a way to name positions. The literals never use it.

I'll write every mask as zeb::mask({...}) with the positions listed, probably as a thin wrapper that ORs param_bit over an initializer list. Calling param_bit in a chain of ORs would also work. It is verbose, though, for something like 0xFF000000u, which becomes positions 1 through 8. A single helper that takes a list reads closest to how the interface docs describe parameters. One constraint matters: the CPU table test keeps kAllParams as a constexpr uint32_t and will build it from this helper. So the helper must be usable in a constant expression, and it must return the same uint32_t type the procedures take.

The conversion itself needs care, since a wrong bit changes what a test checks. Here is how the values translate. 0xC0000000u is {1, 2}, 0xE0000000u is {1, 2, 3}, 0xF0000000u is {1, 2, 3, 4}, 0xF8000000u is {1, 2, 3, 4, 5} and 0xFF000000u is {1, …, 8}. 0xA0000000u is {1, 3}, 0x90000000u is {1, 4} and 0x98000000u is {1, 4, 5}. 0x30000000u is {3, 4}, 0x20000000u is {3}, 0x40000000u is {2} and 0x80000000u is {1}. The combined 0xC0000000u | 0x10000000u becomes {1, 2, 4}, which leaves out position 3, the procedure. That finally makes the "no procedure" comment visible in the arguments. 0xB0000000u is {1, 3, 4}. The odd ones are 0xB0800000u, which is {1, 3, 4, 9}, and 0x84000000u, which is {1, 6}. Both deliberately mark a position past the procedure's last parameter and expect err::kInvalidOperation, so the helper must accept positions above 8 and not clamp them.

The same rewrite has to happen in the other test files that still carry literals. That covers the MEM_STATS calls in the pool statistics tests, QUEUE_STATS in the queue tests, UTIL_FORMAT and FILE_OPEN_/FILE_CLOSE_ in the formatter tests, and CPU_LEASTBUSY plus kAllParams in the CPU table tests. There, kAllParams | 0x04000000u becomes kAllParams | zeb::mask({6}). Those files all need to include whatever header declares the helper. Some rewritten calls get long enough to wrap, and I'll let the formatter reflow them rather than shorten the names.

Nothing about the procedures under test changes. Every call should send the identical bit pattern it did before. So the existing expectations stay as they are and remain the real check: return codes, listed entries, pool usage and call records. If a conversion slipped, one of those expectations would likely fail or start checking a different path.

To pin the helper itself down, I'd add a few compile-time checks next to it or in a small test. mask({1}) should equal 0x80000000u and mask({1, 4, 5}) should equal 0x98000000u. mask({1, 3, 4, 9}) should equal 0xB0800000u, and an empty list should give 0. Those checks cover the top bit, a gap, a position past the first byte, and the constexpr requirement all at once.